Every tick, each person at a shelter re-reads the whole board, and the keeper re-pins everything he knows, even when nothing has changed since the last tick. With many people at shelters this repeated set comparison wastes time. It should be skipped when it cannot find anything new. What ends up on the board and in each reader's knowledge must stay exactly the same.

Today read_board calls missing_from between the agent's known set and the site's board on every call, and keep_board does the same in both directions for every occupant present. The sets only grow, and the code never removes anything. So after a look, if the board and the person's set still have the same counts, the look would find nothing. I want a small per-agent record of the last look: which site, the board's count, and the person's own count. A pure read leaves the own count at kNone, because a reader's news does not go onto the board. I keep this record in Sim as board_looks. It is not part of the state: it is only a cache. last_look resizes the vector lazily, so agents added later still get a record and nothing else has to size it.

The keeper's skip also needs the own count, because news he hears must reach the board. After he pins and reads, the record holds both counts. Comparing counts is enough only because the sets never shrink. Moving to another site makes the site differ, so the cache misses. A test should step through ticks with nothing new, keeper news, a pinned notice, reader-only news and both at once. After each tick it should check that the keeper and the board match, that every reader holds the whole board, and that a reader's own news never appears on the board.